Two `ViewVexlorRoot::paint` implementations each carry the same inline loop that has the header and list paint their grounds and then removes those rectangles from the clip. Any fix has to be made twice, and the copies can drift apart. One shared piece of code should do this for both, and painting should look exactly as it does today.

Today each `paint` builds a small local `Ground` array holding the header with `inQueue(header_)` and the list with `inQueue(listWrapper_)`. It skips null children. For each child it saves the GC, intersects the clip with the rectangle, translates to its origin and calls `drawBackground`, dropping anything thrown. It then restores the GC and excludes the rectangle from the clip. The two copies are the same. I'll move the per-child body into a static helper on the `ViewVexlor` base, `paintChildGround(gc, child, rect)`, and call it twice in each `paint`.

A helper that walks an array would also work. Two plain calls read more simply, and the two calls keep the order while the helper keeps the null skip. Each `paint`'s existing surrounding painting stays as it is. The header needs `GC.h` included. A test should pin down the order, that a null child is skipped, that a throwing child is swallowed while the clip is still excluded, and that whatever is painted afterwards stays outside those rectangles.